When a device exchange fails or the device settings don't match, the result appears in the same plain information box as a success. The same happens when a settings file can't be loaded for comparison. Failures should appear as warnings so the user sees at a glance that something went wrong.

Today exchangeEnded clears the status text and hides the progress bar. If the outcome has any message, it passes that message to dialogs_->message, which shows an information box. The status of the outcome is never looked at, so a Failed or Mismatch result looks just like a successful one. compareFile has the same problem with a load failure. The fix is to give Dialogs a separate error entry. I'll make it a non-pure virtual that falls back to message(), so existing test doubles keep compiling. QtDialogs overrides it with QMessageBox::warning.

In exchangeEnded I choose by outcome.status. Failed and Mismatch go to error(), and every other status still goes to message(). An empty message still shows nothing. I keep the closeAfterExchange_ handling after the box as it is. A test with a recording Dialogs fake should check that Failed and Mismatch reach error() with the text unchanged, and that other statuses reach message().